On the Hamlib interface, GO and STOP give the caller no answer of their own. A failure turns up later as a separate signal, and the caller only learns "not sent". Closing the rotator can freeze the UI for up to three seconds while a dead controller times out. When the connection changes while the library is stuck, a new rotator could end up on the same port as the old one. The dummy rotator, which people try first, is refused because it has no port. I want each GO and STOP answered with what the library said, closing that never blocks, and a dummy rotator that just works.

Today `GoHamlib()` and `StopHamlib()` take nothing. On a refusal they set `state.notSentFlag` and beep. Library errors come back through `HamlibRotor::failed(Step, code)`, which has no link to the command that caused them. The `HamlibRotor` is built per connection. `close()` waits up to `HamlibRotor::CloseLimitMs` and then abandons a worker stuck in the library, and the destructor calls `close()`. So the GUI thread can wait on Hamlib, and an abandoned worker may still hold a port while a fresh rotator opens it again.

I'll give GO and STOP an `OutcomeReport` callback. Every path answers it exactly once: a refusal with a reason and the text the user was told, or the library's status mapped through `outcomeOf(status)`. That is why `wantedConnection` and `tell` now hand back what they said. The worker becomes a single long-lived `HamlibRotor`. Each request carries its `HamlibConnection`, and each is answered with Hamlib's status on the caller's thread. A GO that is overtaken is answered rather than silently dropped. One worker serving every connection in turn means two connections can never share a port, and a worker that returns from a hang sends nothing it was asked before a release.

`close()` becomes a release that never blocks. Rather than polling, callers get an `idle()` query and a `becameIdle` signal, and the destructor no longer closes anything itself. Callers of `isOpen()` and `rotor()` need a look, since both accessors go away, as do callers relying on `notSentFlag`. Portless models skip the port checks and show "Hamlib" as their location. Tests should pin down several things: every GO and STOP gets exactly one report, including overtaken ones; a missing port or address is refused with the text the user saw; the dummy model is accepted with an empty port; and `close()` returns at once, with `becameIdle` following only once the queued work has finished.